The ipuz reader and writer hand their results back through output pointers, so every caller has to declare an empty puzzle or byte array, pass its address, and then check a separate status. Readers and writers should return the puzzle or the bytes together with the outcome. Refusals should still name the problem and still tell an unreadable file apart from one that cannot be represented.

Today ipuzBytes takes a QByteArray pointer and returns a bare Result<>. readIpuz and readIpuzFile fill a CrosswordData pointer and report unreadability through an optional bool pointer. The window tests that import and export castle.ipuz follow that pattern: they declare an empty bytes or back variable, check ok(), and then use the filled variable. The header promises that *puzzle is left untouched on refusal, and the interchange tests check this; they also check that a refused writer leaves the "untouched" byte array as it was. With a value-returning interface that promise no longer needs enforcing, because a refusal simply carries no value.

I'm having ipuzBytes return Result<QByteArray> and puzBytes return Result<PuzContent>. For reading I'm adding IpuzReading, a Result<CrosswordData> that carries the unreadable flag. I prefer that to making unreadable part of the message or to a bare Result, because callers branch on it. Every caller has to change: the interchange tests, CLI tests, benchmarks, and these window tests, which should use bytes.value() and back.value(). The tests should pin down that a round trip still gives the same answers. Here that is three answers back from castle.ipuz. Failures should still yield the same message text.